Several dialogs repeat the same hand-built read-only record grid setup: a table view with no editing, row selection, a hidden vertical header, no word wrap, row height taken from the font, and a minimum size. Three editors (orders, fiscal documents, menus) also each carry a near-identical private routine that opens the line-item dialog and builds an empty starting row by hand. The copies are already drifting, for example in selection mode and in whether the served-quantity flag is set. I want one shared way to make these grids and one shared way to open the line dialog, with each form keeping its current behaviour.

Today frmRiga::buildLayout builds grdMain inline: a new QTableView with no edit triggers, SelectRows, SingleSelection, a hidden vertical header, no word wrap, a default section size of the font height plus 8, and a 560×220 minimum. frmSottoScorta and frmSelezioneMenu repeat the same block with other sizes. frmMovimentazione repeats it too, but never sets a selection mode. I am moving the setup into a shared helper, fnRecordGrid, in widgets/recordgrid. It takes the parent, object name, model and minimum size, so each call site keeps its own sizes. frmMovimentazione's grid was still on the QTableView default, probably ExtendedSelection. If the helper forces SingleSelection, that form must set ExtendedSelection explicitly afterwards. frmRiga still installs its event filter on the returned grid, and applyLanguage still sets column 2 to stretch.

Each caller keeps its own copy of openRowDialog. frmOrdinazioni passes served=true. frmDocumentiFiscali passes false. frmMenu never sets prQtaServita, so it presumably relies on the default, which still needs a check. A static frmRiga::fnOpen(parent, receiver, row, served) puts this in one place and runs the dialog through DialogRunner. Because of that, dialogrunner.h moves into this file and drops out of the two editors that no longer use it. fnNewRow(lastSlot) returns lastSlot+1 empty strings, which matches the old loop from 0 up to and including Own or Vat. The served parameter needs a default of false in the header so that the menu and fiscal callers can leave it out.

Tests should check that fnNewRow(Vat) and fnNewRow(Own) give the same lengths the old loops did. They should also check that each grid keeps its object name, model, minimum size and selection mode, with frmMovimentazione staying multi-select.